The part-file naming helper sits in the general platform area, yet the zip core and its tests, which must not link Qt, depend on it. It should live in a plain, Qt-free place that both the Qt-based and Qt-free writers share, so the core's dependency boundary stays clean.

Today OutputFile in the zip core includes platform/PartName.h and calls platform::partFileName(name, randomNumber()) to name its hidden temporary file. It retries up to 100 times with O_CREAT | O_EXCL. MediumFile on the Qt side does its own loop over partFileName, using QRandomGenerator. The test binary says it links neither Qt nor libzip, yet it reaches into the same platform header. I want the Qt-free pieces grouped under platform/plain, with the namespace plain, so it is obvious they carry no Qt. MediumFile will then call a shared plain::createPartFile instead of keeping its own loop.

Here the job is mechanical. I switch the include to platform/plain/PartName.h and the call to plain::partFileName, and I keep the folder and name split and the 0600, O_NOFOLLOW open. The header comment in the companion header also needs the new path. The tests should keep pinning the exact name: ".short.kvr-0000001a.part" for 0x1a, a length of at most 255, the ".kvr-deadbeef.part" suffix, and valid UTF-8 for long and accented names. Their calls switch to kvr::plain.